When a scripted run reaches a screen that offers to save a file, the script cannot finish the save. The save sheet hands off to a native save dialog, and a script cannot answer a dialog, so any scripted flow that exports or saves something gets stuck at that step. Scripts need a way to complete the open save sheet by giving a target path directly. That command should follow the same rules as the other commands: blocked under the lock cover, listed in help, and offered by completion. With it, save flows can be driven and checked without a person at the keyboard.

Today ScriptRunner::execute sends each command word to a handler: tap, type, pick, cancel, alert, menu and the others. Pick works on whichever picker is open, and cancel closes an open picker, sheet or alert. A save sheet has nothing of its own. In the Qt build the sheet presumably opens a native save dialog, and a script cannot answer a dialog, much like the album case the launcher already handles by leaving the album source unset when a script is running. So I handle the save dialog the same way. The launcher installs SaveFileSheet's chooser (qt::chooseSaveFile) only when there is no script, and clears it after the run. The script then needs its own way to supply the path, and that is a "save PATH" command.

The command mirrors pick. ScriptRunner::save asks SaveFileSheet::openSheet() for the sheet that is currently open. If there is none, it fails with "no save sheet is open". Otherwise it calls sheet->save(path), and a false return fails with "save needs a path". I would rather not invent a separate error reason before I know why the sheet might refuse. I am assuming openSheet returns something pointer-like that can be null, and that save returns a bool. Both of those still need checking against SaveFileSheet. In execute, an empty argument fails early with "save needs a path", and the argument goes through unquote, so a path containing spaces can be quoted. Cancel needs no change for this sheet, provided the sheet registers the way the other sheets do. That is worth confirming, because the help line promises that cancel closes it.

A few places need the new word. The kUnderCover list has to include "save", so that while the lock cover is up the command is refused like the other commands in that list, instead of reaching the sheet underneath. kCommandNames needs it for completion, helpText needs a line for it, the header comment needs it in the command list, and the class needs the new method declaration. I keep "save" next to "pick" in each list so the ordering stays sensible.

Tests should pin down these cases. "save" with no argument fails with "save needs a path". "save x" with no sheet open fails with "no save sheet is open". When a save sheet is open, "save \"/tmp/a b.txt\"" completes the sheet using the unquoted path and closes it. Under the cover, "save" is refused. Completion offers "save", and help lists it. The chooser should also be left unset during scripted runs, so that no real dialog ever appears.